The IC-7300 keeps split memories but has no duplex offsets, and its tone squelch stands alone without a repeater tone. Today the model description cannot say either, so CHIRP import and export treat it like a band-offset radio. Shifted channels and tone squelch then come out wrong. An exported IC-7300 bank should come back unchanged, and a shifted channel from another list should import as a split memory.

Right now DuplexStorage has only three cases for a radio that writes memories. BandOffsets covers any layout that writes a transmit frequency but no offset, so a radio with split memories and no minus or plus bits is still taken to have band offsets. ModelKeeps also has no way to say that tone squelch is its own tone type. I'll add a SplitOnly case and a toneSquelchAlone member. I won't reuse NotStored, because that means duplex is never written, and the IC-7300 does write a split transmit frequency. modelKeeps can pick BandOffsets or SplitOnly from the kept minus and plus bits, and set toneSquelchAlone from the kept tone-type bits.

Other code has to follow. The importer should turn DUP-/DUP+ into Split on a SplitOnly radio and add a note, and it should not fill in the repeater tone when tone squelch stands alone. The test row generator should offer only Simp and Split. Select groups like "*2" also need to survive export and import. A test should export an IC-7300 bank and import it back with no changes, and import a list where a minus shift becomes Split with the right transmit frequency. It should also check that a frequency out of range is left out.